The benchmark has no case for reading a range of customers: every row whose customer id lies between two bounds, in customer order, found by one seek and then stepping forward. Both engines need this so their range reads can be timed and checked against each other.

Our store already measures two index reads. walkByCustomer walks the whole custid order. rowsOfCustomers seeks each customer and reads its rows with seek-next. A range read is a third pattern: one positioning, then plain skips. Building it from per-customer seeks would just measure rowsOfCustomers again. So I select the custid tag and call d4seekDouble once for first. From there I d4skip forward while f4long(custid) stays at or below last, adding each f4long(rowid) to the sum. The bound is inclusive, which matches BETWEEN in the SQLite implementation, so the two sums should agree.

The seek is the subtle part. If no key equals first, the seek probably lands on the next larger key and returns C4_AFTER. That row is still a candidate, so I treat that code as 0. Any other nonzero code, such as running off the end, stops the loop. A test should compare the sum with SQLite's for several ranges: an endpoint with no rows, an empty range where first is greater than last, and a range that runs past the last customer, where the loop should stop rather than read past the end.